The list widget's configuration struct is called ListSpec, and the message box's one is MessageBoxSpec. The ListWidget member holding the list configuration is spec_. We want all of these to use "Shape" instead of "Spec", since callers already name their local variables `shape` and the create/constructor parameter is already `shape`. Everything that builds these structs (dialogs, help window, main window, tests) has to compile and behave exactly as before.

ListWidget::create and its constructor already take a parameter named `shape`. Most call sites declare their struct as `shape`, and the rest use `list`, `text`, `files`, `directories`, `layout`, `box` or `smallest`. The type itself is still ListSpec, and inside the widget the copy is held as spec_. It feeds setTitle, selected(), frame(), headerLines() and innerWidth(). So the vocabulary is split: "spec" in the type and member, "shape" everywhere else. The message box struct has the same mismatch. I'll rename the types to ListShape and MessageBoxShape and the member to shape_, rather than renaming parameters back to spec. "Shape" is already the dominant word in callers.

This is purely mechanical, with no behaviour change. Field names stay the same, including frame, selectable, header, title, colours and keyLoop. For the list widget, the work is updating the header declaration and the create/constructor signatures, plus every user: the file dialog, the help window, the main window's info list and the dialog test. In this list test file, the makeList helper and the individual cases construct the struct directly, including the too-small refusal loop and the key-loop cases. Those need the new name too. MessageBoxShape also has to be renamed where it is declared. The designated-initializer use in the main window will need reformatting. No new test is needed. The existing tests, for example kListTooSmall refusal and the 7×3 frame that creates fine, compiling and passing unchanged is the check.